Application handlers on the parameter list can free the list, or delete or move its items, for example by running a modal dialog in whose loop the list is deleted. Today the list keeps going after such a handler returns. It touches freed memory, writes the committed or clicked value into whatever item now sits at the old index, and keeps a stale hover index. This applies to the select, changed, click and key handlers and to a check list's check-click handler. After any handler returns, the list should stop if it has been freed. Otherwise the value should go to the edited item wherever that item now is, or nowhere.

In HostCommitParam I take the item index once from TargetItem and keep it const. I then call OnParamSelect and OnParamChanged and finally SetItemParam. Between the calls the only check is that the index is still below Count(). That misses two things. The handler may have freed the list, which makes even Count() a use-after-free. It may also have deleted an item above the edited one, so the old index is still in range but now points at a different item. HostParamClick has the same shape. It does check a QPointer after OnParamClick, but it writes to the stale index. Its first read also only tests item >= 0 and not the upper bound.

TargetItem already follows the edit through ItemDeleting and ItemsMoving: m_editItem shifts down when an earlier item goes, and becomes kItemGone when the edited item itself goes. The fix is therefore not an index saved by hand. After each handler I check a QPointer<QWidget> on this and then call TargetItem again. If the list is gone or the target is out of range, I return and nothing is written. The same pattern goes after OnParamClick and OnParamChanged in HostParamClick.

The hover index is a related case. ItemDeleting now clears m_hoverItem only when it equals the deleted index, and ItemsMoving never touches it. Shifting it correctly for every move kind isn't worth the effort, because the next mouse move recomputes it. So I set it to -1 in both places. MouseDown already checks alive after the base MouseDown. ItemClicked can run a check list's OnCheckClick, which may free the list, so MouseDown needs a second alive check before it sets m_mouseDown. The base list's MouseDown, whose setFocus can run OnEnter, and its KeyDown, where OnKeyDown can open a dialog, need the same guard. Those belong to the shared list code and change alongside this one.

Tests should cover each handler freeing the list through deleteLater inside a dialog's exec. That means a mouse press on a TOGGLE param for the select, changed and click handlers, a Down key for OnKeyDown, and a check-box press on a TParamCheckList. The QPointer must be null after deferred deletes run, with no crash. A second test has a handler delete an item above the edited one and asserts that the value lands in the edited item at its new index.